The validator's measurement viewer and the unit viewer have to show big quantities and prices the way the data's format says. That means thousands grouping, exactly the requested number of decimals, the running locale's separators, and a fixed maximum width. Today there is no tested way to turn a double into that text. If a format cannot be read, the number still has to come out sensibly: grouped, with no decimals. Without this, the dialogs show numbers that do not match each other or the locale.

The new dialogs, EditorMedicion for measurements and the unit viewer, put quantities into their fields. MostrarNumeroGrande builds the text by wrapping a double in ZafBignumData and asking FormattedText for a format and a width of 30. It gets the format from ZafBignumFormat(L'%', decimals). So the toolkit needs a bignum helper whose output I can pin down in the i18n tests, beside the existing check that ZafFormatNumber follows the locale. Reusing ZafFormatNumber directly would lose the format-string semantics the data type carries: the ',' flag for grouping, ".n" for decimals, 'B' for the big-number type. The viewers and later code also want one format per decimal count.

The test sets es_ES. It should pin these cases:
- ZafBignumFormat('%', 2) spells "%,.2B".
- Grouping plus decimals gives "1.234,50".
- Small values keep their leading zero and pad decimals: 0.06 with 3 decimals gives "0,060".
- A format with no ',' does not group: "%.1B" gives "1234,5".
- Negatives round away: -1234.6 with "%,B" gives "-1.235".
- An unreadable format such as "x" falls back to grouping with no decimals.

The tricky edge is capacity. 1e40 with two decimals cannot fit in 30 characters, so the text has to stop at the capacity. The test expects the 30-character prefix "10.000.000.000.000.000.303.786", which also shows the binary rounding of 1e40. I reset the locale to es_ES first so the earlier locale test cannot leak into this one.